The imported region-event script keeps untitled fills that never change a pixel, however the map is played. They add noise and work for every run. Such fills should be removed from the script at the heights we render, and a log line should report how many went.

The header already offers DropIdleIceFills for ice sheets, but nothing does the same for the ordinary fills in the events vector. PixelsChangedByFills can already say how many pixels each fill changes when the script is played from some start date at a given height. A run started at any date paints the full script's fills in the same order. So if a fill changes nothing when the full script plays from a very early date, it changes nothing in any run at that height. I play from -1e7 at each height and OR the results together. I don't simulate runs from every start date, which would cost far more.

Only untitled fills may go. A titled fill carries a name for clicks and labels, so it stays even if it paints nothing, and any non-fill event stays too. The function keeps the order of the events and moves the kept ones into place. It returns a log line with the dropped count and the number of heights. It still needs wiring into the import pipeline; I think it belongs after the name-change pass, which adds titled fills. A test should check three things: an untitled fill that paints at only one height is kept, a titled fill that paints nothing is kept, and a fill that paints at no height is dropped.